Test code and tools throughout the project call library functions such as TarvoLib_Finalize and throw their result codes away without comment. A reader cannot tell an oversight from a deliberate choice, and the compiler cannot warn when a result that matters is dropped. Every ignored result should be either checked or explicitly marked as intentionally unused, so that the build stays clean when unused results are flagged.

In the lifecycle tests, TarvoLib_Finalize is called as a bare statement to close a library session before the context is read again, between the two initialisations in ElevateFlagIsStoredBySetUp, and at the end of the handshake-timeout test. The same bare call appears in teardowns and tools across the project. This is probably prompted by the library's result-returning calls being marked so that discarding their result draws a warning. I need to go through each call site and decide whether the result is part of what the test claims. For Finalize it almost never is: it is cleanup, and in some places, such as after a failed initialisation or after the library has been finalised on purpose in the middle of a test, its answer may well not be success. Adding an EXPECT there would make teardown assert things the tests never meant to assert.

So at those sites I discard the result explicitly with static_cast<void>, which reads as intent and satisfies the warning. A C-style (void) cast would also work, but the named cast is probably what the project's lint rules prefer. Where a result does matter, as with TarvoLib_SetJobFlag ahead of StartJob2 or nwReadJobFinished when parsing a record, I check it instead of silencing it. The main thing to confirm is that everything builds with no discarded-result warnings. Test behaviour should stay the same wherever the result is only cast away.